When a drop-down editor's list is open and the user presses Enter or Escape to close it, the key's character is meant to be swallowed. If an OnCloseUp handler shows a modal dialog, though, the character still reaches the editor or its OnKeyPress handler. The dialog's own message loop dispatches it before the editor gets a chance to discard it. Closing the list with Enter or Escape should never leak a character, whatever the close-up events do. If the popup does not actually close, the characters should still arrive as they normally would.

In DoEditKeyDown, when Enter or Escape arrives with the popup open, the code calls CloseUp first. Only afterwards, if HasPopupWindow() has turned false, does it KillMessages the WM_CHAR messages queued for the inner control and for the editor's own handle. That order is the problem. CloseUp fires the close-up events, and a handler there may call ShowModal. The modal loop pumps the queue and translates and dispatches the pending WM_CHAR, so the character reaches the editor and OnKeyPress before KillMessages runs. By then there is nothing left to kill.

The fix is to pull the characters out of the queue before CloseUp. I can't just kill them early, because CloseUp can leave the popup open (the branch after `if (!HasPopupWindow())` exists for that case). In that case the characters must go on exactly as before. So I remove them with PeekMessage PM_REMOVE into a vector, from the inner control's handle and then the editor's handle. After CloseUp, if the popup is gone, I drop them. If it stayed, I repost each one with PostMessage, checking IsWindow first since a handle could die during the events.

One subtlety: PeekMessage always returns WM_QUIT even when a filter is given. If one comes out, I post it again with PostQuitMessage and stop taking. Reposting changes queue order relative to other messages, but that path was already unusual, so I accept it.

A test should give OnCloseUp a modal dialog that closes itself on activation. It should press Enter on a highlighted item and then Escape, and check that the log holds no char entries. It should also check the value is taken on Enter, the text is unchanged after Escape, and the combo keeps focus.